When a cloud-sync notification's user info is turned back into a sync record, every archived custom rule in the added list is unpacked and kept. Some callers only need to know which blocker profiles gained rules and whether those rules were on or off, yet they still pay for the whole list, which can be large after a big sync. Callers should be able to ask for a reduced form that keeps just one representative rule per profile and active state, while the existing full reading stays available and unchanged. Any malformed element should still make the whole parse fail.

Today SWCloudSync::fromUserInfo reads each archived array through unarchivedRecords. That includes addedBlockerProfiles, updatedBlockerProfiles, mergedBlockerProfiles, addedCustomRules, updatedCustomRules and mergedCustomRules. It reads the two ID lists through stringsFromArray. If any of these comes back empty-optional, the whole record becomes nullopt. For addedCustomRules, every CustomRule is unarchived and moved into info.addedCustomRules. A consumer that only cares which profiles received rules, and in which on/off state, has no way to avoid materialising every rule.

I'll give fromUserInfo a second parameter, an AddedRules mode. The default full reading keeps the current behaviour exactly, and the reduced mode goes through a local helper in an anonymous namespace. The header declaration and any callers that want the reduced form are changed elsewhere. The default argument there probably keeps existing call sites compiling, but I still need to check that. I'm deliberately not filtering after a full unarchivedRecords call. That would still hold every rule in memory at once, which is the cost I'm trying to avoid. The helper unarchives one element at a time with unarchivedRecord<CustomRule>, keeps it only if it is new, and otherwise lets it go at the end of the loop iteration.

The helper has to match unarchivedRecords' contract on edge cases, or the two modes would disagree on validity. A missing value (null pointer) gives an empty vector, not nullopt, which is what the comment says. A value that isn't a PlistArray gives nullopt. Any element that fails to unarchive also gives nullopt, even if an equivalent rule was already kept. So a corrupt entry late in the list still rejects the whole notification. I should confirm that unarchivedRecords really treats the missing and non-array cases this way before relying on it.

The key for deduplication is the pair of blockerProfileID() (an OptString) and isActive(rule). It lives in a std::set, so both parts need operator<, which std::optional<std::string> and bool provide. Rules with no profile ID group together under the empty optional. The first rule seen for each key wins, and the output order follows first appearance in the archive. The other arrays and the ID lists are read as before whatever the mode. The nullopt check now tests the renamed local, added.

Tests should pin these cases down. Reading with AddedRules::all returns every added rule, as before. In the reduced mode, several rules sharing a profile and state collapse to the first one. The same profile with both active and inactive rules yields two entries, and rules without a profile collapse to one. A missing addedCustomRules key gives an empty list, and a non-array value or one bad element makes fromUserInfo return nullopt.